When the download command runs out of memory or meets a thrown error partway through, for example while unpacking, the failure should not escape to the page. The command should still print exactly one error line that says memory ran out, reply null, and leave the launcher running.

Right now download_files_from calls download_file_set and branches on the Outcome it returns: a success line goes to stdout, an error line formatted with download_failed_text goes to stderr. Any exception thrown inside, such as a std::bad_alloc from something the unpacking allocates after the archive has taken its share, escapes the command body. The header comment promises that the command never fails towards the page, and this breaks it. I want to catch the exception at the command body. Handling each allocation site would miss some. I catch std::bad_alloc into a fixed text, download_out_of_memory_text, which goes in the header next to the archive texts. I catch any other std::exception into its what(). By then the archive is released, so building the message string should have room. I'll widen the header comment to say this.

For the test, I'll add a row to the null-reply case table. It uses an app handle that throws bad_alloc when CopyingFiles is emitted. The row pins stderr to exactly "Error downloading files: not enough memory to finish the download" followed by a newline, checks that there is a single error line, and checks that the reply is null.